The three-talent luck tests are out of step with the project's formatter. In the tables of element and luck cases, the hand-made spacing and comment alignment differ from what the formatter produces, probably because the Chinese strings count as double-width columns. Any formatting check or re-run of the formatter therefore reports this file as dirty, which adds noise to unrelated work. The file should match the formatter's output exactly. Test data, expectations and behaviour must stay the same.

The element test holds a `cases` array of number/element pairs split over two lines. The luck test holds an array of heaven/person/earth triples, each but the last with a trailing comment naming the element pattern. Both were aligned by eye. The formatter lays them out differently. In the first table it pads entries so the columns line up by display width, treating characters such as 木 and 金 as taking two columns. In the second table it pulls the trailing comments closer, so they line up just past the longest entry, the ones ending in "凶多于吉". Because the stored spacing disagrees with the tool, every formatter run rewrites this file.

I could wrap the tables in formatter-off markers, or swap the Chinese literals for escape sequences so the widths become plain ASCII. Both options hurt the tests. The markers scatter exceptions through the file, and escapes make the expected text unreadable next to the "木木金"-style comments that explain each case. It is simpler to take the formatter's output as it stands. The tool's treatment of wide characters then becomes the accepted layout.

This is whitespace only. Every number, element string, luck string and comment must stay identical, including the negative inputs -1 and -11 and the row with -1 as heaven. The assertions using `TalentElementText`, `TalentElementIndex`, `TalentLuckText` and `LookUpThreeTalentLuck` stay as they are. No new test is needed. The existing cases should pass unchanged, and the formatter should report no further edits for this file. Other test files with similar CJK tables probably need the same treatment, and I should check them.